Opening a very large archive in the zip view is slow and uses far more memory than it should. Every listed item keeps its own copy of its file-type name, even though only a handful of distinct type names exist, one per known extension. The item's file name and path are also copied when the node is filled in, although the source values are thrown away right after. With a million entries, that is a million extra allocations just for type names. The list should fill in cheaply. Sorting, column text and report fields must show exactly what they show now.

Right now ZipViewInitNode calls GetItem, copies item.FileName and item.Path into the TItemRec, and then copies a whole std::string out of FTypeNames into rec.TypeName. That last copy is the waste. The type name is already held once per icon index in FTypeNames, so every node only needs to refer to it. I'll make TItemRec::TypeName a std::string_view that points at the cached entry. FTypeNames is a std::vector today, and it grows as new extensions turn up. Growth would move its strings and leave the views dangling, so it has to become a std::deque. A deque never relocates its existing elements when it grows at the end. The views stay valid until the list is cleared, and I'll say so in a comment on the field.

Sharing a single std::string through a pointer or index into FTypeNames would also work. The view keeps the readers simple, though, since comparisons and Qt8 conversion can take it directly. For the file name and path, the local item is a temporary, so I can move from it. I must compute IconIndex from ExtractFileExt(item.FileName) before the move, so the assignments have to be reordered. The GetItem implementation in TfrmZip can move its strings out too.

The readers need small adjustments. ZipViewGetText and ppJITPipelineGetFieldValue return std::string, so they build one from the view. ZipViewCompareNodes and SortList pick between Name and TypeName with a conditional, and both branches can be std::string_view. I'll wrap Name explicitly, though the conditional would also compile and yield a view without copying if I didn't. Qt8 probably needs to accept a std::string_view; I still have to check that overload. When IconIndex is negative, the view is empty, which matches the old empty string.

The risky part is lifetime. Anything that clears or rebuilds FTypeNames while FNodes still holds views would leave them dangling, so I need to check that the clearing paths reset both together. A test should load a list with several extensions, including some that are unknown or have no icon. It should then add new extensions, which grows the cache, and confirm that the type column text, type sorting and the FILETYPE field still match the expected names.